Every subcommand of the tool parses its own command line with its own loop, and they have drifted apart. `graph` takes `--format=svg` as well as `--format svg` and refuses any dashed word, `check` refuses any dashed word but honours `--`, and `play` takes anything that is not `--script` as the game. `get` has its own loop for `--int`, `--bool`, `--exists` and `--`. These rules should be the same everywhere and kept in one place. For `get`, the visible behaviour must stay as it is: negative defaults such as `-5` still work, and the three read kinds still exclude each other.

Today `ParseArguments` in the get command walks `args` by hand. `--int` and `--bool` consume the next word and fail with "needs a default value" when there is none. `--exists` is a bare flag. A lambda `set_kind` refuses a second kind with "--int, --bool and --exists exclude each other". `--` sends everything after it to the positional list. Any other word starting with two dashes is an unknown option, and everything else, including a single-dash word like `-5`, is positional. After that the positional count is checked against 3 and against 4 for string reads or 3 otherwise, and FILE, SECTION, KEY and the optional string DEFAULT are filled in. The graph, skin, check and play commands each carry a loop of the same shape with different rules.

The other commands are moving onto a shared parser: an `OptionSpec` table, `ParseArguments(args, specs, OtherDashed::...)`, and an `Arguments` result with `operands`, `options`, `Value` and `Has`. I'll move `get` onto it too. That removes the last private loop and frees the name `ParseArguments`, which would otherwise clash with the shared function. I'll call the local entry point `ParseGetArguments`. The table declares `--int` and `--bool` with "a default value" as their description and `--exists` with an empty one. That probably reproduces the old "--int needs a default value" text, which is worth confirming in the shared parser.

The policy for other dashed words has to match the old loop exactly. Only words starting with two dashes were refused; `-5` had to pass, because a negative integer default and an odd section name are both legitimate. `kRefused`, which graph and check use, would reject `-5`, so `kRefusedDoubled` is the right choice. I'll leave a comment explaining why. I also need to check that the shared parser still treats `--` as the end of options, since the old loop did.

For mutual exclusion, I'll rely on `arguments.options.size() > 1` rather than a flag set in each branch. It is probably one entry per occurrence, so `--int 1 --int 2` would still be refused as before. That is worth checking against how `Arguments` records repeats. If it deduplicates, a repeated `--int` would slip through silently. After that, `Value(kIntOption)` decides integer reads, `Value(kBoolOption)` decides bool reads, and `Has(kExistsOption)` decides exists reads, and the validation of `TryStrToInt` and of 0/1 is unchanged. I'll split the work into `ReadKindFromOptions` and `OperandsIntoRequest` so each step reads on its own. The operand-count logic stays identical, because `most` still depends on the kind chosen first.

Alongside this, the includes follow the reorganisation: `formats/error.h` becomes `base/error.h` and `tool_files.h` moves under `toolcore/`. The unused `kGameExtension` constant can go. `RunGet` switches to `ParseGetArguments`. Whether `--int=5` now works depends on the shared parser. graph's old loop accepted the `=` form, so `get` may gain it, and I should find out rather than assume.

Tests should pin several cases:
- `get FILE S K -5` keeps `-5` as a string default.
- `--int -5` parses as integer -5.
- `--int` with no value fails with the usage error.
- `--bool 2` is refused.
- `--int 1 --exists` is refused as exclusive.
- An unknown `--foo` is refused.
- Words after `--` are operands even when they begin with two dashes.
- Three operands are required, and a fourth is allowed only for string reads.